When a save or open fails, the message shown to the user is often vague, such as "could not be written (disk full, too large, or a folder)". The system's actual reason, for example no space left or file too large, should reach the user. Pipes and devices should also be refused as save targets with a clear message.

Today the document API passes file errors around as a bare uint32_t. LumoDocument::Open fills one in and GetFileError returns one. That code can only say which of our few categories applies, so FileErrorText falls back to a catch-all sentence whenever the category is OtherError. The errno that explains the failure is lost where the code is made. To fix this I am carrying a core::FileError that holds both our code and the system's number. FileErrorText can then use strerror when the code alone says little. I could instead add more File codes for each errno, but that would never keep up with the system's list.

This document test constructs the error and compares codes, so it moves to building FileError(99, 99) and comparing error.Code(). The saving tests move to comparing GetFileError().Code() in the same way. The assertions should still pin down that a successful Open resets the code to 0 and that a missing file gives NotFound. Callers that show the text probably need a look too.